When the desktop opens an archive whose file name is not valid UTF-8 (for example a Latin-1 "café.zip"), Vortel can't open it. The name gets mangled on the way in, so the path no longer matches the file on disk. Archives passed on the command line should open whatever bytes their names contain, the same as any other file.

Right now main builds the list of paths from QApplication::arguments().mid(1), with each one made absolute through QFileInfo. Qt decodes argv into QStrings, and a name that isn't UTF-8 doesn't survive that decoding. The resulting path points at a file that doesn't exist, so the open fails. I'll read argv directly as bytes through a small native-path helper, keeping the original bytes so they can be turned back into the same file name. By the time main does this, QApplication has already removed its own options from argc and argv, so what's left after the program name is just the files. The helper probably also needs to make relative arguments absolute, since QFileInfo did that before.

Fixing only the entry point isn't enough. The single-instance hand-over still encodes paths as UTF-8, so it needs the same byte round-trip. The readability check, canonical-path comparisons and titles must also go through the helper, and titles should show U+FFFD for the bad byte. A test should create "caf\xe9.zip", open it, check the displayed name and the info panel, and extract it.